The source and test files have drifted into hand-made layouts that the project's formatter would not produce. Initializer tables are packed a different way in each test, comments in struct members are aligned by hand, enums are crammed onto a couple of lines, and some assertions run past the line limit. Running the formatter today rewrites many files, so real changes get buried in whitespace noise. I want every file to match the formatter's output exactly, so a format pass leaves nothing to change. Behaviour and test content must stay identical.

Right now the parameter tests build their expectation tables by hand. The identifier table has one entry per line. The value-text table packs two or three cases per line at no fixed width. The sync-duration table and the rounded-settings table pack several entries per line in loose columns. Other files do the same kind of thing. The parameter index enum sits on two long lines. The `Reglages` members and the `DescriptionParametre` fields have trailing comments padded to columns wider than the formatter's alignment. The analysis tests have assertions whose literal strings run far past the line limit. Each layout is reasonable by itself, but none of them is what the formatter emits.

The root cause is that these edits were made by hand and not run through the formatter. So any later format pass touches lines that have nothing to do with the change being made. I want to fix that once, for the whole project, so that formatting stays a mechanical step and reviews show only real edits.

I'm going to run the formatter across the files and accept its output as it is. I won't hand-tune each table or wrap them in format-off guards. Some of the results look odd. The identifier table gets packed into two aligned columns. The sync-duration table, which used to be packed, becomes one entry per line, because its final NaN and infinity rows don't fit the column grid. Guards would bring back exactly the hand-maintained drift I'm trying to get rid of. A layout I find slightly less pretty is a fair price for one that never changes by accident.

The risk is a change in meaning, so that's what I'll check. Every table has to keep the same entries in the same order. `TableDansLOrdreDesIdentifiants` depends on order directly, and the other tables are iterated case by case. The comment about the sync index inside the rounded-settings table has to stay next to the four synchro rows it describes. The enum must still start at `parType = 0` and list the same names in the same order, since the indices are used as positions. The long message strings get split at the existing boundaries between adjacent literals, so the concatenated text doesn't change. The accented characters and the em dash have to come through untouched.

The same pass reaches beyond this test file. That includes the enum and field comments in the parameter description header, the `Reglages` defaults, the analysis tests, and the font tests. In the font tests, a one-line helper is collapsed, a small local struct is expanded, and the lambdas are reflowed. In each of those I'll only check that the tokens are identical. Other files in the project probably need the same treatment, and I'll run the formatter over everything, not just the files I happen to be looking at.

No new test is needed, because the behaviour doesn't change. What has to hold is that the whole existing suite builds and passes with no expectation edited, and that a second formatter run over the tree produces no further changes. That idempotence check is probably worth adding to continuous integration, so the drift can't come back.